The NOCASE ordering of codes, which is how the schema compares them, is written out privately inside the period statement code. Other code that needs to order codes the same way cannot use it. It should be a single shared routine, so that every place sorting or matching codes agrees with the database.

Today compareCodes sits in an anonymous namespace next to the period statement builder. It folds A–Z to lower case byte by byte, compares the bytes as unsigned chars, and on a common prefix puts the shorter code first. The file holding CodeIndex already has foldedChar, which does the same ASCII folding for the FNV-1a hash. So the comparison belongs beside it, where the hash and the ordering share one idea of folding. I'll move it there as a non-static function built on foldedChar, instead of copying it for a second caller or exposing it from the statement code. foldedChar returns char, so I cast its result to unsigned char so that bytes at or above 0x80 still sort after ASCII, as they do now.

The function needs a declaration in the header, which I still need to check. std::min needs <algorithm>. The old copy in the statement code has to go, and its callers must see the new declaration. A test should pin down that case-only differences compare equal, that a prefix sorts first, and that a high byte sorts after 'z'.